The simulated splicer instrument cannot model a count reply that never arrives. Right now it always answers the count request. The scenario table needs an instrument that silently drops the first few count replies and then answers normally. That would let the program's timeout and retry handling around the record count be exercised.

When the host asks for the count, `receive` moves the instrument from `Phase::Identified` to `Phase::Serving`, sets `nextRecord_` to 1, and always emits the big-endian count capped at 0xFFFF. `Behaviour` already has knobs like `wrongIdentifications`, which works as a counter (`wrongRepliesLeft_`) set in the constructor. I follow that pattern. A new `lostCountReplies` field defaults to 0, so existing scenarios are untouched. A `lostCountsLeft_` member is set from it and decremented each time a count reply is swallowed, and while it is positive the method returns an empty emission list.

I keep the phase change before the early return, so a dropped reply still leaves the instrument in `Serving` as though the request was heard. Whether a retried count request is answered from that phase still needs a look in the rest of `receive`. Tests should pin down two cases. With K lost replies, exactly K requests get silence and the next one gets the normal count. The program should come to rest in the expected status after its timeouts.